If the host closes the Lister while a viewer is loading the next file and waiting for its converter, the viewer gets freed while the load is still on the stack. The close should wait until the load returns, and the load should then report failure.

Right now ListLoadNextW looks up the TViewerLink of ListWin and calls link->Form->GlobalLoadNextImage directly. That load waits for the converter, and the wait answers messages sent from other threads. A WM_CLOSE can therefore reach the Lister mid-load, and CloseViewerWindow deletes the form and the link while GlobalLoadNextImage is still running on them. The fix belongs in the viewer-link code, not here. CloseViewerWindow has to defer the teardown while the form is Loading(). A new LoadNextIntoViewer wraps the load and finishes any deferred close after it returns, counting the load as failed.

ListLoadNextW then only checks FileToLoad and delegates. Closes deferred during the viewer's own loads, such as reloads or navigation, get reaped from a timer. Tests should close the Lister both ways mid-load. They should expect failure, a converter that is no longer waited for, no leftover files, and no viewers left owned.